Users who download an update to the program's definitions get a copy of Core.def in their state directory next to the installed one. A sound update should be read in place of the installed file. If the download was cut short and the file is damaged, loading the definitions should not fail: the installed copy should be used instead. This keeps an interrupted update from breaking startup.

The definition member reader behind `definitionMemberReader(paths)` has to decide, for each definition, whether to read the user's copy in the state directory or the installed copy beside `OwnPaths::kInstalledMarker`. I need to check how it handles an unreadable state copy today. Probably it either opens the update and lets the parse error reach `SignatureSets::load`, or it never looks in the state directory at all. The fix goes in the reader: try the state copy first, and fall back to the installed file only when the update cannot be read as a definition file.

I keep "damaged" apart from "sound but wrong" on purpose. A file that reads cleanly is the user's update and must be trusted. If it lacks Core.def's members, that is a real error, and `load` should still throw `std::runtime_error` rather than quietly switch to the installed copy and hide the problem. So the test pins both cases. The first is the installed Addition.def copied in under the name Core.def: it parses, so it is read first and loading throws. The second is a plain-text "download cut short" file: loading succeeds, and `coreVersion()` comes from the installed Core.def, so it is not "0".